Code that only wants to read or clear the stroke buffer has to call the stroke buffer accessor, and that accessor allocates it. Callers need a way to see the buffer only when it already exists, treating a missing one as clear, so a read does not allocate memory for nothing.

Today the class gives strokeBuffer(), which goes to m_compositor.surfaces().strokeBuffer(). Its comment on the neighbouring accessor says asking for it allocates the stroke buffer. Elsewhere the class already admits that working surfaces are allocated lazily: hasAllocatedWorkSurfaces() reports whether any exists, since none is allocated before it is needed. So any caller that only wants to check or read the stroke buffer, for example to clear it or to look at its pixels after a transform, pays for an allocation it never uses.

I plan to add a const accessor, existingStrokeBuffer(), that forwards to the surfaces object's allocatedStrokeBuffer() and returns null when nothing has been made. The comment will say that a buffer not made yet counts as clear, so callers know null means empty. I am not changing strokeBuffer() itself, because the callers that paint need allocation on demand. allocatedStrokeBuffer() probably needs to exist on the surfaces class, and that still needs a look. Callers that only read should then move to the new accessor. A test should check that asking for the existing buffer on fresh surfaces returns null and leaves hasAllocatedWorkSurfaces() false.